Commands from the main window to the local and remote workers travel as a numeric code plus one shared parameter bag. Each handler picks fields by convention, and a wrong or unset field only shows up at run time. Waiting behind a worker's short command is done in the window with timers that retry every 50 ms. Several posts ignore whether they were taken at all. I want each command to carry exactly its own data, checked by the compiler, and every post's outcome handled. A refused job must give the panels back.

Today each file operation builds a CommandParams from commandParams(), sets whichever of TargetPanel, FolderPath, SelectedName, NewName, ReadOnly, queue or job it needs, and posts it with a code such as cmdLocalCopy or cmdLocalMkDir. The handlers registered through setHandler take the same CommandParams and trust that the right fields were filled. Nothing ties cmdLocalRename to SelectedName and NewName except habit. The bag also carries every other field, so a handler can read a stale ActivePanel or an empty FolderPath without complaint.

The delivery side is just as loose. postJob fills queue and job, disables Panel5 and Panel2, starts Timer2 and hands off to deliverJob. deliverJob checks stopRequested and, if mailbox.post returns false, schedules itself again with QTimer::singleShot(50, …). postWhenFree does the same for mkdir, rename and attributes. Meanwhile RemoteCommand.post for remote mkdir and rename drops its return value entirely. Retrying is the mailbox's business, and the window should not poll it. What the window does need to know is whether a command was queued, taken, or refused.

So I am moving to one type per command in a cmd namespace. cmd::LocalCopy and cmd::LocalDrop hold a target panel and a JobWork. cmd::Delete holds the panel and a JobWork. cmd::LocalMkDir holds panel, folder and name, and cmd::LocalRename holds panel, folder, name and newName. cmd::LocalAttributes holds panel, readOnly and the entries queue. The workers register with on<cmd::X>, and the mailbox's post returns a PostResult. That lets the compiler reject a handler reading a field its command lacks. It also lets the mailbox keep short commands in the order given, which the comment on postWhenFree promised but the timer chain only approximated. I considered keeping the codes and adding per-code structs inside CommandParams, but that keeps the grab bag and the convention. Dispatch on the type is simpler.

The job path splits in two. startJob checks the queue and panelsIdle, builds the JobWork (a new Job and the committed JobQueue), and records runningJob_. It still disables the panels at once so no second command slips in, and it returns the work. postJob, probably now a template elsewhere, fills the command's work, posts it, and passes the result to jobPosted. When the result is Refused, jobPosted ends the job with JobFrame::kQuietFinish, and it always calls reportPost. The old stopRequested check before delivery needs a look: a stop pressed while a job waits in the queue should still end it quietly, probably on the worker side now. The include of workers/command_codes.h goes from each file that no longer uses the codes. Jobs.Commit still takes cmdLocalCopy and friends, so those names must remain reachable somewhere. The same conversion is needed in the transfer, FTP and dialog handlers, and RemoteCommand.code() == cmdConnect becomes holds<cmd::Connect>().

Edge cases: attributes with only "[..]" marked commits nothing and must post nothing. Mkdir moves the cursor only if the panel still shows command.folder. The Delete handler branches on command.panel against FtpSession->FtpPanel, and deleteRemoteEntries now takes the typed command.

Tests should check four things. A posted command reaches its own handler with the fields it was built with. A command posted while the worker runs a short one waits and then runs in order. A refused job re-enables the panels and clears runningJob_. Remote mkdir and rename results are reported rather than lost.